While the preset menu is open, host automation of a parameter like "Bypass" makes the menu close at every toggle. Each toggle flips a slot's modified mark, the editor counts that as a state change, and it closes the menu. The menu's rows show the preset list and the active slot's key, not the modified marks. It should stay open through mark-only changes and still close when the list, a key, a baseline, the active slot or a restore changes.

Today every change goes through signalStateChange, which bumps stateChangeCounter and requests a poll. That covers a dirty mask flipping between zero and non-zero in setSlotDirtyMask and parameterChanged, and parameterChanged can run on the audio thread. The editor's timerCallback sees the counter move, reloads the slot keys, refreshes the preset list, and closes the preset menu whenever it is open. So the only counter the editor has cannot tell a mark toggle from a real slot change.

I'll add a second atomic counter, slotChangeCounter, with a getter. signalStateChange bumps it and then calls a new signalMarkChange, which bumps the state counter and requests the poll. The two mark paths call signalMarkChange only. One counter with a change-kind field would need a lock or a packed word, whereas a second atomic stays lock-free like the rest. The slot counter moves first, with acq_rel ordering, so a reader that sees the state counter move and then reads the slot counter sees it move too, and no slot change is missed. The editor then remembers both counters and closes the menu only if the slot counter moved or refreshPresetListIfFolderChanged reports a list change, which means that function probably needs to return a bool. The class comment should say "counters". A test should pin down that a dirty-mask flip moves only the state counter, that a key, baseline, switch or restore moves both, and that the menu stays open under mark-only changes.